File and playlist names containing non-ASCII characters come out wrong on the text grid: names that arrive as UTF-8 or Windows-1252 text are not drawn with the code page 850 glyphs the grid's fonts hold. Such names should show their real characters wherever code page 850 has them, and a mark wherever it does not. Printing a name should also never trigger a bell, line break or tab.

This header declares the 8-, 14- and 16-row code page 850 bitmap fonts, and `glyph` picks the rows for a byte. Nothing maps between those bytes and characters, so names from the file system cannot be converted. The console layer needs to turn UTF-8 and Windows-1252 text into glyph bytes, and glyph bytes back into UTF-8 for runs without a window. For that I add two tables next to the fonts. `k_unicode[256]` gives the character each code page 850 byte shows, with control bytes mapped to their PC symbols (0x07 is U+2022) and byte 0 mapped to U+0000. `k_cp1252_high[32]` covers 0x80–0x9F, since the rest of Windows-1252 matches Latin-1. It holds 0 for the five bytes that code page leaves undefined.

Keeping these as data beside the fonts lets a single table drive both directions, because the reverse lookup can come from `k_unicode`. The definitions still have to be written in the fonts' source file. A test should check round trips for ASCII, for a few accented characters and for control bytes. It should also check that characters code page 850 lacks become '?', and that bytes outside valid UTF-8 are read as Windows-1252, including the undefined ones.